Today a sync archives only the picture files of videos in the photostream, never the video itself. The download should also fetch each video's best available file, save it beside its pictures under a stable, unique name, and record it in the archive. This matters so that backups are complete.

The header currently offers value helpers such as pictureProblem and isUsableSetID, but nothing for videos. For each video, the sync has to ask "flickr.photos.getSizes" and then choose one size. The owner of a Pro account gets "Video Original" in that answer, and that one should win at once. Otherwise I pick the video entry with the largest width times height. I skip anything whose media is not "video", anything with an empty source, and the "Video Player" entry, which is a player for web pages rather than a file. A lone size arrives as a map instead of a list, so the answer has to go through asList.

Naming the file is the other half. Play addresses end in a slash and name no file. For those I build "ID_SECRET_size.mp4" from the two parts after "play", and I accept them only if they are plain word characters or hyphens. A real file address keeps its own last part, with the id put in front when it lacks it. A trailing slash, an empty address, "." or ".." gives an empty name.

The archive side, the videosNeedingFiles and storeVideoFile helpers, needs matching work. Tests should pin down which size is chosen, the single-map case, both naming shapes, and the rejected addresses.